Import, save-as and export for a document window are tied to the whole window object today. They reach into its public table, its Modified flag and its status signal, so they cannot be exercised without building the widget, and plain save stays behind in the window. The document (table, file name, modified state, layout) should be separate from the view that shows it. These commands, plain save included, should work against the document and a narrow view interface. A failed write, of the table or of the form layout, should give the user a clear warning naming the file.

Today TImportExport holds a TChild& and works through it. It calls child_.Table, sets child_.Modified, reads c.FileName, calls EcritOnglet/LitOnglet/GetOnglet, and emits child_.StatusText for import progress. It uses TChild::EnginePath for paths. TChild now owns a TDocument and implements IDocumentView, and TFormPage already takes (TDocument&, IDocumentView&). So the natural step is for TImportExport to take the same pair. The other choice, keeping TChild& and reaching through Document(), would still tie the room to the widget and block testing with a fake view. Progress becomes view_.ShowStatus(text) instead of a Qt signal, and path conversion becomes the free EnginePath/FromEnginePath.

Enregistrer belongs here too, beside SaveAs, since it shares the write-and-report logic. Its flow is: EcritOnglet first, then return true if the document is unmodified. If the file is read-only, warn with "Fichier en lecture seule". If the file name is empty or read-only, fall back to SaveAs and clear Modified only if that succeeds. Otherwise rewrite the table in its current format, then the layout. I'll gather failure reporting into a static Saved(name, TStatus) that warns "Impossible d'enregistrer '<name>' : <reason>" using FailureText. LayoutSaved runs doc.WriteLayout and names the layout file, from TDocument::LayoutFileName, in the warning. Modified must stay set when either write fails. I still need to check that WriteLayout returns success when no layout was designed.

The forwarding lines in TChild have to build TImportExport(doc_, *this). TXmlWriter probably moves behind TDocument. Tests should pin the following. Enregistrer on an unmodified document writes nothing. An empty name goes through SaveAs, and a cancelled SaveAs leaves Modified true. A failing table or layout write produces the exact warning text naming the right file and leaves Modified set. Import progress reaches ShowStatus on a fake view.